In the file-handling tests, the comment about a full disk, short writes and a failed fsync sits above the link-following test. Its neighbouring comment belongs to that test, so it reads as if it described links. It should move to the atomic-write test it actually describes, so readers aren't misled.

Right now two comments are stacked directly above the test LinkedPathFollowsEveryLinkOnTheWay. The first talks about a full disk, short writes and a failed fsync, and about the old file staying whole with no temporary file left behind. That is what AtomicWriteSurvivesFaults checks. The second comment, about links in the middle, at the end, relative, dangling, chained and looping, is the one that fits the link test. AtomicWriteSurvivesFaults has no comment of its own. Each test in this file seems to open with a short comment saying what it covers, so the misplaced block breaks that pattern on both tests.

The fix is to move the three fault-related lines down so they sit directly above AtomicWriteSurvivesFaults, with the wording unchanged. Nothing else needs to change. No code changes, no behaviour changes, and no test results should shift.

The other test files are being tidied in the same spirit, but they do not depend on this move.